Every replay run allocates and zero-fills a buffer the size of the largest allowed script, about 16 MB, even when the script is a few lines long. That wastes memory and start-up time on every run. Reading the script should cost memory in proportion to its size. Scripts over 16 MB must still be rejected with the same message and exit code 2.

Today runReplay builds a std::string of kLargestScript + 1 null bytes, reads up to that many bytes into it, and rejects the script when gcount() exceeds kLargestScript. Otherwise it shrinks the string to gcount(). The limit check is correct, but the cost is paid up front: the whole 16 MB is allocated and zeroed on every run, whatever the script's real size. I could query the file size with a seek, but that fails on pipes and other non-seekable inputs. Slurping through a stringstream has no upper bound, so an oversized file would be read in full before it is rejected.

Instead I read in 64 KiB chunks into a stack buffer and append gcount() bytes each time. The loop condition also accepts a failed read that still returned bytes, so the final short chunk is kept. After each append I check the size against kLargestScript and stop at once when it is exceeded. A script of exactly kLargestScript bytes is still accepted, because the test is strictly greater-than. I also drop the <sstream> include, which this file probably no longer needs. A test should pin down three cases: a short script replays normally, a script of exactly the limit is accepted, and one a byte over gets the 16 MB error with exit code 2. The new PAIRLY_E2E_KEEP switch in the test fixture keeps the directory and its last script, so the run can be replayed and measured by hand.